The `kexadmin due` command is slow and memory-hungry on large databases. It reads description data that its list never prints, and it builds the whole formatted output in memory before writing it. The output must stay exactly the same, but big lists should run faster and use less memory.

Right now `due` fills `DueItems::Options` and calls `DueItems::collect`. That reads the record data used only for descriptions, such as description, manufacturer, holding area, stock ID and charge. Then it writes `DueItems::format(items, format)` to `out()` in one go, so a list of a few hundred thousand items sits in memory as one huge string. The list shows no descriptions, so I set `options.recordData = false` there. I also switch to `DueItems::write`, which hands the text to a sink in pieces of about ten thousand characters, and the lambda streams each piece to `out()`.

The overdue check and the exit code work on `items` and stay as they are. The JSON is now written by hand for speed, so tests have to show that it matches QJsonDocument byte for byte. That includes lone surrogates, surrogate pairs, control characters and quotes. The text and CSV fields must also stay unchanged. Joining all the pieces should give exactly what `format` returns.